Several tests check closely related values with a run of separate EXPECT_EQ lines. Examples are a band's gain and Q in the default-group test, and the written value, undo value, chunk, image flag and pending chunk in the ParameterEdit round trip. These runs are long and repetitive, and a failure reports each value on its own. I want each group of facts that belong together checked as one comparison, so the tests read more compactly and a failure shows the whole group's actual values side by side.

Right now InitValue/WritesTheDefaultGroup checks a band's gain and Q with two EXPECT_EQ calls after expectEntries, which gives two assertions per band across every channel and band. ParameterEdit/AppliesWithinOneChunkKeepsTheOldValuesAndGoesBack spends five lines on the forward apply: model.code16(146) is 301, entries[0].before is 44, chunk() is 18, changesImage() is true, and lowestPending() is 18. It spends two more on the inverted apply. These are really two kinds of fact: what the model now holds, meaning the written value and its marked chunk, and what the edit records about itself. I plan to compare a std::pair of model.code16 and model.lowestPending against the expected pair, and a std::tuple of before, chunk and changesImage against (44, 18, true). A short comment will note that the value is written and its chunk marked. gtest prints pairs and tuples in full, so a failure still shows every component.

I considered pulling everything into a single tuple, but that would mix model state with edit state and make failures harder to read. I also thought about moving the gain/Q check into expectEntries, but that helper takes numbered entries and probably has other callers, so I leave it as is. With class template argument deduction, code16 returns a type that has to compare cleanly with int literals. That probably holds, but I need to check the return type before relying on it. The later "same value again" section still uses its own checks.